In this window emulation layer, UpdateWindow does nothing but report whether the handle is a window, so a window never receives WM_PAINT. Code that invalidates a window, or shows it, and then calls UpdateWindow expects its paint handler to run at once, and today it never draws. UpdateWindow should deliver that paint when one is pending.

Right now InvalidateRect only bumps `invalidations` on the window record, and UpdateWindow just returns IsWindow(h). Nothing records that a paint is owed, so there is no way to decide when to send WM_PAINT. I want a `needsPaint` flag on the window. InvalidateRect sets it, and so does ShowWindow when a hidden window becomes visible, because a newly shown window has never been drawn. Then UpdateWindow sends WM_PAINT synchronously only if the flag is set and the window is visible. It returns FALSE for an unknown handle. I keep this flag separate from the counter rather than treat any nonzero count as dirty. Tests likely read the count as a record of history, and the paint state needs its own meaning.

The open question is who clears `needsPaint`. BeginPaint, or the point where WM_PAINT is handled, probably should, and that still needs a look. Otherwise every UpdateWindow repaints. On the hide branch I leave the flag as it is. Tests should check these cases. UpdateWindow on a hidden but invalidated window sends nothing. Showing a window and then calling UpdateWindow sends one WM_PAINT. If the window is destroyed during WM_SHOWWINDOW, ShowWindow still returns early.